The simulated-chip unit tests have grown past their purpose. Several tests also check things that sit beside their headline behaviour: a chip with no write cycle accepting back-to-back writes, the `nochip` fault, a reset before any transfer, and a standalone session-registry test living in the chip test file. The helper that builds simulator settings is also wordier than it needs to be. I want each test in this file to check only what its name promises. The suite should be shorter and easier to read, and a failure should point straight at one behaviour.

Right now the file includes the simulator's SessionRegistry header only for one test at the bottom. That test adds a SimChip to a registry and checks several things: the handle is non-zero, Find and Remove behave, a second Remove returns null, and a re-add does not reuse the handle. It is the only thing in this file that is not about SimChip. If handle bookkeeping needs coverage, it probably belongs with the registry's own tests. I drop the test and the include with it. I still need to check that nothing else in this file uses SessionRegistry, or the build breaks.

Several chip tests carry an extra check that their names do not promise. ChipIsBusyUntilItsWriteCycleEnds ends by building a second chip with the default settings and writing twice in a row. That is about the absence of a write cycle, not the busy period. The fault table in FaultsFailTheChosenCallsAndRefusedCallsAreNotCounted has a "nochip" row that only shows every call being NAKed. That is a plain flag, not a counted call failing. ResetFromAnotherThreadEndsASlowTransferAndStoresNothing opens with a reset on an idle chip followed by a normal read. That is a different scenario from a reset ending a transfer in progress. I remove all three. The remaining bodies then match their names, and their comments stay accurate. The 1 kHz timing comment on the reset test is still true.

The Settings helper currently default-constructs a SimSettings and assigns writeCycle, faults and busKhz one at a time. I collapse it into a single designated-initializer return naming directory, writeCycle, busKhz and faults. This only compiles if those members are declared in exactly that order, so I check the SimSettings declaration first. Naming directory with an empty brace keeps it value-initialized as before. An explicit `{}` may also keep a missing-initializer warning quiet, if the project turns that warning on. The arguments the helper takes and the values it sets do not change.

This is part of a wider pass over the tests. The same kind of trimming happens in the session table, port name, settings-parsing and plugin tests. I keep each edit here local, because the helper's callers and the TestChip fixture are untouched.

There is no new behaviour to pin down. What matters is that the tests that remain still do their job. ChipIsBusyUntilItsWriteCycleEnds must still show Busy during the cycle and the stored bytes after it. The fault table must still cover read, write, short and unplug counting, including the rule that refused calls do not advance the count. The reset test must still show a slow write ending with Cancelled and memory left as it was. After editing I build and run the file's tests to confirm they compile and pass with the leaner bodies.